On the message window, every tile caption is plain black or white, whichever contrasts with the tile colour. The answer tiles (Yes, No, OK) should have yellow captions and the Cancel tile should use the theme's highlight colour, so the main answers stand out. Other tiles stay as they are.

Right now Tile::paintEvent takes the palette's ButtonText colour, using the Disabled group when the tile is disabled. When the tile is enabled and has a valid tile colour, it replaces that with white or black based on qGray of the face colour being below 128. A caller has no way to choose a caption colour. I'll give Tile its own text colour. An invalid colour keeps the current behaviour, and a valid one wins on an enabled tile. Disabled tiles keep using the palette's disabled text colour, so greying still shows. I prefer this to deriving the colour from the tile colour inside Tile, because the choice is per tile in the message form and not a rule about contrast. The message form's tile table needs a per-tile caption-colour choice that becomes a QColor: yellow, the palette Highlight, or invalid for the default.

A test should grab the rendered window. It should check that No, Yes and OK show yellow, Cancel shows the highlight, and Abort stays white. It should also check that the other candidate colours barely appear on each tile.